Today a PyTorch model object keeps its load request as a protobuf message that it takes over by swapping, and every reload builds and serializes the whole serialized model again before sending it. For large models that repeated encoding is wasteful. Keep the load request encoded once when the model is loaded, and send those same bytes on each reload. Only the session needs re-encoding. MXNet models should be handled the same way.

Right now Pytorch::LoadModel builds a zva::rpc::LoadModelRequest with the model bytes and the model id, and sends it through the generated stub. PytorchModel then takes over that message with Swap, leaving the caller's request empty, and keeps it in load_request_ for reloads. A reload hands the message back to gRPC, so the full serialized model goes through protobuf serialization every time the accelerator loses the model. I want the model to hold an already-encoded request instead. Load encodes it once, with the bytes copied so that it outlives the caller's buffer. The constructor takes that request by value and moves it in, rather than taking a mutable reference and swapping. Sending raw bytes needs a stub that accepts a ByteBuffer, so both Pytorch and PytorchModel get a second, wire-level stub next to the typed one. That stub is null when there is no channel, just like the typed stub. The typed stub stays in place, probably because Infer and the other calls still use it.

The reload handler also has to change. It needs a second constructor that takes the encoded request, the model id and the wire stub, because it can no longer read the model id from a message. Only the session field is re-encoded, under the same reload lock that guards writes today. MXNet changes the same way. Tests should check three things: a reload sends the original model bytes unchanged, a new session is reflected in the reloaded request, and a model built without a channel still reports the missing accelerator and does not crash on the null wire stub.